Laying out pieces on stock lengths sometimes uses more lengths than the pieces need. It runs first fit and best fit once each and keeps the better one, so when both miss, the cutting list asks for an extra length even though the total length of the pieces would fit in fewer. For school-sized timber lists this means buying timber that goes unused. I want the length layout to try harder to reach the minimum the total length allows, as the sheet layout already does. It should stay deterministic and keep its cost bounded on large lists.

Today LayOutLengths grows each piece into `grown`, runs FirstFit and BestFit over the same descending `order`, and keeps BestFit's result if it uses fewer bins. On a tie it keeps BestFit's result if its largest free space, from LongestFree, is bigger by more than kEps. That is the whole search. When both greedy passes land one length above ceil(total / capacity), nothing tries another arrangement. The sheet code already improves its result by reordering pieces and packing them again, and the lengths should get the same treatment.

My plan is a local search over the piece order, run only when the bin count is above the bound from the total grown length. Each step either swaps two random positions or takes a random piece from the bin with the most free space and rotates it to an earlier position. FirstFit then packs the new order. A candidate is accepted when it is not worse than the current one, so sideways moves are allowed, and the best layout seen is kept. I reuse SplitMix with kSearchSeed so results are repeatable. The step count is min(kMaxSearchSteps, kSearchBudget / n), so the work per call stays roughly flat as the list grows. The search stops as soon as it reaches the bound. I am pulling the existing tie-break into a FewerLengths helper so the first choice and the search compare layouts the same way. I use only FirstFit inside the loop because the reordering, not the fitting rule, is what explores new layouts.

There is a trap in FirstFit. It takes `smallest` from `grown[order.back()]`, which is only the smallest piece when the order is sorted descending. Once orders are shuffled, that value is wrong. `open` could then drop bins that can still take a piece, or keep bins that cannot. So `smallest` must become a true minimum over `order`, starting from kInf.

Edge cases: the search needs n > 1, and `bins.size() > bound` guards the search altogether. The emptiest bin always has at least one item, because FirstFit only opens a bin to place a piece, so picking a random item from it is fine. The rotate target is drawn from positions 0 through the piece's own index, so a no-op move is possible and harmless, and so is swapping a position with itself. The bound subtracts 1e-9 before ceil, so an exact fit is not counted as needing one more length. After the search, the existing stable_sort by free space still runs on whatever result wins.

Tests should check four things: every piece is placed exactly once, no length is over capacity, the same input always gives the same layout, and the number of lengths never goes up. A case where first fit decreasing misses the bound but a reordering reaches it would show the gain. The benchmarks can report lengths used against the bound, for random large lists and for a set of school-sized lists.